Sync can now convert lossless files while copying: with MP3 as the target, Song.flac is written as Song.mp3. If the same folder already holds Song.mp3, both rows end up at the same destination name, and one silently overwrites the other. The sync should notice these collisions the way it already notices duplicate names, report them, and write nothing.

The sync command already refuses a list whose rows land on the same destination path. It reports IDS_SYNC_DUPLICATES and leaves the destination empty. That check probably looks only at the names as they stand in the list. Once a conversion is chosen in the dialog, a converted row gets a new extension, so Song.flac and Song.mp3 in folder A both become A/Song.mp3 and slip past the check. I want the duplicate check to run on the names each row will actually produce. That means using the name a conversion gives (the ConvertedName logic) whenever the row will be converted, rather than adding a second, separate collision pass. Only rows that really convert should be renamed. A FLAC row kept as it is, or a target of None, keeps its own name.

The test sets up a folder holding Song.flac and Song.mp3. It marks the FLAC row's format as FLAC and passes options whose convert is DefaultSettings for Mp3. It checks that Run fails, that exactly one message comes back and it is IDS_SYNC_DUPLICATES, and that the destination folder tree stays empty, so nothing is written before the refusal.